The firmware upgrade page's tests leave several behaviours unchecked. Warnings are never checked against the chosen interface language, and the Repair button signal is not observed. Nothing covers a flash that the device refuses to start. A receiver waiting in boot mode is only checked as a whole run, with no check on its displayed version or on its image vanishing mid-road. Two waiting receivers are not covered, and neither is Start after the update check. "One flash at a time" is checked only while a mouse is flashing. The tests should fix all of these outcomes so that regressions in the upgrade flow show up.

Today the progress logger only records SigProgress values. Nothing tells me whether the choice page keeps or drops its Repair button after a road ends. The page emits SigUpDateButton(bool), where false means "show Repair", so I connect it in init to a new slot on the same logger and collect the arguments. In mouseRoad the rule I want is simple: the list is exactly {false} when a record remains, and empty otherwise. The new two-receiver test must end with that same single false.

oneDeviceOrNone compares the warning against pageText(message). That probably reads whatever the page currently shows, so a warning stuck in the wrong language would still pass. I add a language column and store it into CurrentLanguage before building the page. The expected text then comes from LangText for that language, and I also assert it differs from the other language's text so the check has teeth. This assumes two languages (0 and 1). CurrentLanguage probably needs resetting in init or cleanup so later tests are not affected. That still needs a look.

receiverWaitingInBootModeIsFlashed hides everything behind runRoad(211). I open it up tick by tick. First, the boot-device scan is called once. Second, with the shown label set to the image's own version, the boot-mode receiver is still flashed and the label ends up as v1.2. In a second data row the rx.bin image is deleted after the first tick: ReceiverUpdateState should reach 4, the timer should stop, and UsbUpgrade_Start should never be called. A separate test adds a second receiver in boot mode with the same firmware name. Neither receiver is unique, so the state stays 0, toolButton_2 shows, the timer stops, and the record "211,4,36,2" is kept.

For a refused start, HidSim's Refuse outcome should leave exactly one start call and MouseUpdateState at 3. Both "newer" flags should be cleared and the bar should show a single "0:1". The next tick then ends the road with no new log lines, no record, and the mouse not left in boot mode. A chechIsUpDate row for a receiver record with another MID and only a mouse listed pins down the NoUsb outcome.

startAfterTheCheck drives ChechIsUpDate through invokeMethod and then on_Start. There are three cases. With both images newer, the receiver road starts. With nothing newer, no timer starts and Receive_2 gets the Confirm.png style; I clear its stylesheet beforehand so the assertion proves the change. With a mouse record and a mouse image, the mouse road resumes.

oneFlashAtATime gets three busy states: a silent mouse flash, a receiver road between ticks, and RepairUpgradeRunning set as if the repair dialog were flashing. HidSim calls are cleared after the setup, so the expected start count changes from 1 to 0 in the mouse and dialog cases. The earlier expectation of 1 came from the running mouse flash itself. I drop the extra on_Receive_clicked call. For the receiver case, one more tick should produce exactly one start, because the road simply continues. RepairUpgradeRunning is reset at the end of the test, but a failing check would skip that line. Cleanup should probably reset it too.